Tests have no reliable way to change the spool file from outside at the moment between the writer's check of the file and its write of a block. The writer probe fires too early for that. Tests need the Writing step to come after the file has been opened and checked, so this race can be tested deterministically.

In SpoolWriter::write, the probe is now called with WriterStep::Writing before the writer checks the file. That is before the `!out.isOpen()` branch and before `unchanged(&reason, &contentLost)`. So if a test truncates the file inside the probe, the change happens before the check, and `unchanged` will probably catch it like any ordinary outside change. That means the window between the check and `out.write` can never be hit. I am moving the probe call to just after the check passes and just before the write loop. Then a hook that shrinks the file lands exactly in that window. A new `truncate-during` row in changedFromOutside uses this: it calls setWriterProbe to resize the file to zero on Writing, and it expects the front to be lost. With the move, the probe no longer fires for a block that `fail` rejects. I need to update the header comment so it says the file has been made and checked by then. In the same test file, privateUnderOpenUmask should restore the umask with a scope guard, so that a failing QTRY does not leave umask at 0.